When a station's music list points at a named pipe rather than a real audio file, the week preview can open that pipe to read it and block with nothing on the other end. Such an entry should be passed over as missing straight away, like any absent track, so the preview never hangs.

The MissingTracksArePassedOverAtOnceAndLoggedOnce test already adds a FIFO, pipe.mp3, to the missing tracks. It also opens the FIFO with O_RDWR and keeps a writer end open until the test ends. As the comment there says, that is only so whatever opens the pipe to read cannot hang the test. It hides the real flaw: the preview code probably still opens the path, and with no writer present that open blocks indefinitely. The fix belongs in the code that decides whether a track is usable. It should check the file's type, likely with a stat-style query, and reject anything that is not a regular file before it ever tries to open or probe it.

With that in place, the writer end, the matching close(writer) at the end of the test, and the fcntl.h and unistd.h includes go away. sys/stat.h stays because mkfifo is still used. The test then checks the real behaviour. With no writer, a regression shows up as a hang instead of passing quietly. It still expects the FIFO to be passed over at once, the first morning track to load at Mon Dec 7 10:30:00 2026, and the miss to be logged once.